Opening each file during a search walk makes an extra system call, fstatfs, only to check whether the file lies on a kernel pseudo file system such as /proc or /sys. A walk reads many files, and nearly all come from one file system, so repeating this check for every file wastes time. The check should stay just as strict, but be cheaper on large walks.

Right now IsPseudoFileSystem(fd) calls ::fstatfs on every opened descriptor and switches on f_type across PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and the rest. TInputFile's constructor already holds a stat of the file, since it rejects anything that is not a regular file, so st.st_dev comes free. Files from one device share one file system, so the answer only has to be worked out again when the device changes. I'll move the magic-number switch into a pure IsPseudoType(type). IsPseudoFileSystem then also takes the device and keeps a thread_local record of the last device it saw and its answer. A single entry fits, because a walk stays on one file system for long stretches. A map would add hashing for little gain. Making it thread_local avoids locks when parallel workers each open files.

If fstatfs fails, the result is false and nothing is cached. That matches the old behaviour, and a transient failure does not get stuck in the cache. A Known flag is needed because device 0 is a valid value and cannot mean "empty". The call site passes st.st_dev. A test should check that /proc files are still refused after a run of ordinary files, and then refused again once the device changes back. This catches a cache that fails to update when the device moves.